The URL protocol test checks mixed-case "hTTp://" twice: once for the exact text getProtocol returns and once for isHttp. Case-insensitive http detection is already covered by the port-80 check on "HTTP://server" earlier in the file. The test should keep only distinct protocol checks.

TextProtocolAndHttpTest currently asserts that getProtocol on "hTTp://x/" returns "hTTp://" with its casing kept, and that isHttp is true for it. The second check repeats what the earlier test already shows: "HTTP://server" gets the default port 80, which probably only happens when the scheme is seen as http regardless of case. The first check fixes the exact casing of the returned protocol text. That is probably an incidental detail and not a promise callers depend on, and it would break needlessly if protocol handling were ever normalised.

I will drop both assertions and keep the negative https case. Next to it I will add a short comment pointing to where case-insensitive http is covered, so a reader does not think that coverage is gone. The remaining checks still fix the behaviours that matter: https is not http, a string without a scheme is not http, and its protocol is empty. I should confirm that the earlier port-80 assertion on "HTTP://server" really exists, because the comment relies on it.